The voltage-rule test in this suite should keep building cleanly when the rule type changes. Its positional brace initialisation of the rule silently depends on member order and count. Its unbraced single-statement if around an ASSERT macro can also draw compiler warnings.

The test sets up a stimulus and optionally sets an offset on channel 2. That offset call is an ASSERT_TRUE written as the only statement of an unbraced if. GoogleTest assertion macros expand to their own if/else, so this form can trigger dangling-else warnings. I am wrapping it in braces so it reads as one statement. The rule passed to setRule(true, ...) is built with a nested positional initializer: enabled, a quantity of -50 millivolts, and the cause text. That works only while the rule type's members stay in exactly that order with no new fields. It probably breaks or becomes ambiguous as the rule grows.

I am declaring a VoltageController::Rule and assigning enabled, voltage.value and cause by name. This is clearer than keeping the braces and documenting the order. The catch is that the prefix and unit now come from the member defaults rather than from the test. I still need to check that voltage defaults to millivolts in "V", so the -50 still means -50 mV. The test should keep confirming that this voltage reaches the device and that the earlier protocol comes back after the restore.